The shared mapping-state class that every document kind uses for writing has JSON hard-wired into it. It forward-declares the JSON part sink and hands out only that type. Any other format that wants to stream its output part by part as it is built cannot use the same path without adding its own special case. The write state should carry a format-neutral sink, and JSON should keep its current streaming behaviour.

Right now WriteState holds a JsonPartSink pointer. The JSON root offers it through offerPartSink when its child is written as built. The array or row-oriented table node then takes it exactly once with takePartSink, which also clears it. So the generic mapping state depends on a JSON class, and no other format can plug in a streaming writer. I want a small polymorphic base with only a virtual destructor, and WriteState should store a pointer to that base. The taker asks for the concrete sink it understands through a templated take that uses dynamic_cast. If the sink offered is of another kind, the taker gets nullptr and falls back to building the whole value, just as it does when nothing is offered. The exchange has to happen before the cast, so the sink is consumed either way.

I am not adding a JSON-specific overload or a kind enum check, because the cast handles both the typing and the mismatch case. JsonPartSink must derive from the new base, and JsonDocumentWriter, which is offered, must be one. ArrayNode, RowOrientedObjectNode and JSONRootNode need to switch to the new calls. A test should check that a top-level array and a row table still stream. It should also check that a second take returns null and that a sink of the wrong kind yields null.